The command-line tool loses files whose names are not valid UTF-8. One example is a name made under Windows-1251. Arguments are turned into text through the local 8-bit codec, which cannot keep those bytes. As a result the tool cannot open such a FILE. An output given under such a name is either written under a different name or not written at all, and the same goes for the folder of `render --all`. File names should be treated as the bytes the user typed, both for reading and for writing. Users with older archives can then work on their files without renaming them first.

The output-writing code in this file hands names to Qt and to POSIX calls through QFile::encodeName. folderIsReadOnly and isStreamTarget do this before calling access and stat. writeStream opens a device or FIFO with QFile::setFileName and open. writeReplacing goes through QSaveFile. All of these assume that the QString spells the name faithfully. When the user's bytes are not UTF-8, decoding them produces replacement characters, and encoding those back gives a different byte string. The file that is opened or created is therefore not the one the user named. The fix starts where arguments enter the program: main converts each argv entry through a byte-preserving helper from platform/core/FileNames.h rather than QString::fromLocal8Bit. This file then has to use the matching fileNameBytes so the original bytes come back out.

For the stat and access calls the change is a straight substitution of fileNameBytes for QFile::encodeName. writeStream needs more, because QFile::setFileName would re-encode the name itself. I open the device myself with ::open(…, O_WRONLY | O_CLOEXEC) and pass the descriptor to QFile with AutoCloseHandle. I keep the flags free of O_TRUNC, for the same reason the existing comment gives: a device or FIFO has nothing to cut. If ::open fails, the error carries the strerror text, which a small systemReason helper provides. If QFile refuses the descriptor, I close it myself so it does not leak.

QSaveFile has no way to take a descriptor, so for names that hold raw bytes I keep QSaveFile's approach but write it by hand. I call mkstemp on the target bytes plus ".XXXXXX", which puts the temporary in the same folder and so on the same filesystem. The body writes through CheckedDevice on an unbuffered QFile, exactly as the normal path does. I then close the file and check the result, and rename over the target only when every step succeeded. On any failure the temporary is unlinked. I considered routing every name through this path, but QSaveFile already handles ordinary names well. Only names for which holdsRawBytes is true take the new route, so existing behaviour for ordinary names stays as it is.

Several edge cases need care. mkstemp creates the file with mode 0600, so I fchmod it to match: an existing target keeps its own mode bits (st_mode & 07777), and a new file gets 0666 minus the umask. The umask can only be read by setting it, so I set it and put it straight back. If mkstemp fails in a read-only folder, the message should match what the ordinary path says, so I check folderIsReadOnly and fall back to systemReason otherwise. A failure in close is reported only if nothing earlier failed, so the first reason is the one the user sees.

Other places change for the same reason. Reading a FILE goes through an openForReading helper. The CLI checks on the output folder and database replace QFileInfo with stat on the bytes, because QFileInfo would look at the wrong name. `render --all` creates its folder through makeFolders instead of QDir::mkpath. export refuses a database name that is not UTF-8, because the database library spells names as UTF-8. That refusal is clearer than quietly creating a different file.

The test creates a .pas file whose name is in Windows-1251 bytes. It runs rows, render -o and render --all through /bin/sh, so the arguments arrive as raw bytes just as a user's would. It then checks with stat that the .png and the --all folder exist under exactly those bytes. Finally it confirms that Qt's directory listing shows only rows.txt. That proves no file whose name contains a replacement character was created alongside the real ones.